Managing queue files from the list window goes wrong in three ways. If deleting the current queue file fails, the failure goes unreported and the window behaves as if it worked. If the user deletes the queue and then picks no other, the window stays on a file that no longer exists. Switching to a queue that cannot be opened drops the current one anyway. The queue-file menu also lists the folder the program was started from, not the current queue's folder. Failures should be explained, and the window should always show a real queue.

Today `DeleteQueue` calls `::unlink` when `queue::FileExists` reports the file, ignores the result, and goes on to `queue::ChangeQueue`. When the unlink fails, for example because the folder is read-only, the user hears nothing, and the picker treats the queue as gone. I will check the unlink result and, on failure, report it with `queue::ReportFileError` and `queue::FileErrorNumberFromErrno(errno)`, then return so the file stays the current queue. After `ChangeQueue`, `cfg_.env.queueFilePath` can still be the deleted path, because the user cancelled or the chosen queue did not open. In that case I will open the untitled queue from `queue::DefaultQueuePath`, which is under the user data folder or else the install path, and create it if it is missing. I will skip this when the fallback is the same path as the one just deleted.

`SwitchQueue` sets the path, saves the name, clears the rows and reopens in place. A failure part way through leaves the state half-changed. I will move that sequence (pointer, path, selection, properties panel, rows, open, refill, clear selection) into a lifecycle helper, `queue::OpenQueueInstead`. Its flag says whether a missing file may be created. It leaves the current queue untouched when the new one cannot be opened, and both callers go through it. That is easier to reason about than putting rollback code in two places here.

`ShowQueueFileMenu` reads `queueFolder_`, which may be empty, in which case it reads ".". I will set it from the absolute parent folder of the current queue path. If `fs::absolute` fails, it keeps its old value.

Tests should cover these cases: a failed unlink keeps the path and shows the error; deleting and then cancelling lands on the untitled queue; switching to an unopenable queue keeps the old path and rows; and the menu lists the current queue's folder even when the working directory is different.